Recording a check result with a serial number opens the results store only after the check has finished, so that cost lands on every recorded check. The store should be opened while the check runs, so recording adds only the write. The benchmark write-up should then describe what it measures in those terms.

Today the benchmark's "Recording a run" section describes its two measurements as "open + record, as `merovitest --check` does" and "kept open, as the station does". That wording no longer fits once the check path creates a Recorder before connecting. The Recorder opens the store on a thread of its own, through ResultsStore::connect, while the check is still running. After that, record only hands the run to that thread. So the figure that matters for a check is the already-open one. The measurements themselves can stay as they are. Only the prose and the column headers need to change: "opened for it" and "already open". The header row keeps its six columns, so the separator row stays valid.

The printf argument list changes too. The text now mentions the run count twice, so kRuns is passed twice after kSteps, and the format specifiers and arguments must line up. The quotes inside the string need escaping. No test covers this output. A quick run of the benchmark should confirm that the text prints cleanly and the table still has the same number of columns as before.